A password saved with regvalue, whether read from standard input or given under a name containing "password", is written into the registry store even when other users can read that file. A secret should never land in such a store. The write should be refused with an error that names the file and its mode and says how to make it private, and the store should be left untouched. Also, an existing empty file opened as a new store should end up as private as one the tool creates itself.

Today the Store constructor accepts an existing file as long as it is empty or starts with the SQLite header. An empty file keeps whatever mode it already had, so a new store can begin life group or world readable. Stores created from scratch are probably already private, but this path skips that. setValue also writes any value without looking at the file's permissions.

I don't want to change setValue itself, because ordinary values in a shared or readable store are legitimate. Instead I'll add a setSecretValue that stats d->path and refuses when any group or other bit is set (st_mode & 077), even an execute bit. It throws a new RegistryError kind, Exposed, with the four-digit octal mode, the value's name, and a ready "chmod 600" hint. If stat fails, it throws Io with strerror. Only when the check passes does it call setValue, so a refusal leaves the store as it was. I won't chmod a non-empty store silently, since that would change a file the user set up on purpose. An empty file is different: it is only now becoming a store, so the constructor chmods it to 0600, but not when the store is opened read-only. The header needs the new kind and declaration. regvalue has to choose setSecretValue for stdin input or a name containing "password" in any case.

Tests should cover these cases. A 0644 store must refuse a secret, leave the value absent, and report the mode in the message. A 0600 store must accept it. A plain value must still be written into a 0644 store. An empty 0644 file opened writable must become 0600, while one opened read-only must keep its mode.